When the program stops a GIF read, for example from the progress callback, the reader returns with the abort flag set but gives no reason. The caller cannot tell a deliberate stop from a broken file. Worse, if the stop comes before the requested frame's rows are decoded, the bitmap keeps whatever it held before, and that is passed off as the picture.

A stop should report that the GIF read was stopped before the last row. If the wanted frame was not reached, it should leave no picture. This should hold for both the whole-file read and the read at a given frame.

Today `WalkFrames` loops on `!LKAborted(Progress)`. After `lkcodec::Report(Progress, 30)` it also breaks as soon as the flag is up. `ReadFrames` and `ReadFrameAt` return early on an abort seen at the start, and do nothing about one seen after the walk. The only message either of them adds is the "file ends before frame" one, and that is guarded by `!LKAborted`. So a stop leaves a bare flag. It also leaves the bitmap untouched, which can mean stale memory or a frame only partly drawn. The other readers getting the same treatment (RAW, old-JPEG TIFF strips, JPEG 2000, the TIFF page) use a shared `AbortStopped` helper, which gives "<format>: the read was stopped before the last row". GIF should report a stop the same way.

The walk's own failures already set the flag with a reason and break out. That means any flag seen at the top of the loop is the program's stop. I want one place that handles a stop, so I am moving the check from the `while` condition into the body. There, if `FrameCount <= wanted`, a bitmap is present and this is not `ParamsOnly`, I call `Bitmap->FreeImage()` and then break. The check after `Report(…, 30)` becomes a `continue`, so it reaches that same block and does not duplicate it. I am not clearing only the unreached rows as RAW does. A GIF frame is composited onto the bitmap and is not written in order from the top, so partial rows say little. No picture is the honest result. Once `FrameCount` is past `wanted`, the frame asked for is complete and I keep it. The stop then only cuts short the counting of later frames.

In `ReadFrames`, the early-return abort becomes `return lkcodec::AbortStopped(…, "GIF")`. After the walk, a set flag calls `AbortStopped`. `ReadFrameAt` gets the same two checks. This relies on a failure's reason surviving a later `AbortStopped`. Probably `LKAbort` keeps the first message, but I need to check that in `lkabort`; if it does not, the walk's real errors would be overwritten. The existing "file ends before frame" check stays behind `!LKAborted`, so a stop is never reported as truncation.

The edge cases are these. `Bitmap` may be null. In `ParamsOnly` mode there is no image to free. In `ReadFrameAt`, `FrameCount` starts at `Wanted` and `StopAfterWanted` is set, so a stop before that frame finishes frees the image. A stop that lands between blocks, after the wanted frame in a full walk, keeps the picture but still reports the stop.

Tests should cover four cases. First, a flag set before `ReadFrames` gives the GIF stop message. Second, an abort raised from the progress callback at the 30 report, on the wanted frame, leaves the bitmap empty and gives the stop message rather than the truncation one. Third, an abort after the wanted frame during a full walk keeps its pixels. Fourth, a corrupt frame still reports its own failure and not the stop text. The same checks apply to `ReadFrameAt`.